The mover test demands that an object step exactly onto its target pixel at some point, and it does not care when. That is stricter than the stepping has to be: on diagonal and steep lines the last step can fairly land one pixel off on the shorter axis. It is also looser than it should be, because arriving late would still pass. The test should instead check that the object reaches the target, within that one-pixel tolerance, after exactly as many moves as the longer distance.

Today the test runs MoveMobj toward each target until `m.done` is set or 1000 calls pass. It sets `visited` whenever the position equals the target exactly. It also asserts that every step up to `major` stays within 1.5 pixels of the ideal line, and that the call count is `major + 2`. The exact-hit check is tied to one way of rounding the minor axis. The line comment already says the steep case starts half a step ahead on its minor axis, so the final position after `major` moves can probably sit one pixel off on that axis. The check can also pass at any call, which says nothing about when the target is reached. I'll rename the test from "pass through" to "arrive at" to match what it now checks.

I'll check once, when `calls == major`. At that point the Manhattan distance to the target must be at most 1, and at least one coordinate must match exactly. So the error is allowed on one axis only, never a diagonal miss. I could accept "within a pixel at any time", but that is no tighter than the line-deviation assert and still leaves the timing loose. The `{0, 0}` target needs care. `major` is 0 there, so `arrived` starts true, and since `calls` is at least 1 the check never overwrites it. The `m.done` break comes before the check, but since the total is `major + 2`, the call numbered `major` should still see the object moving. The `major + 2` count and the 1.5-pixel bound stay as they are.